The localization lookup `localized` currently sits in the global namespace, where a name that generic can clash with other code. It should live with the rest of the UI helpers in the `ui` namespace. Every dialog, notice and error message that uses it has to keep showing the same translated text afterwards.

The dialog code calls a bare `localized(...)` for its user-facing strings. In this file that covers the clear-stopwatch confirmation, the notice when a document cannot be opened, and the duplicate-tab-name notice during rename. The app entry point, the window initialisation and the notification handler do the same. Once the helper moves into `ui`, each unqualified call needs updating.

I am qualifying each call site as `ui::localized` rather than adding a `using` declaration or `using namespace ui`. A `using` would quietly bring back the global-scope ambiguity the move is meant to remove. Explicit qualification also shows at each call where the function comes from. The `.arg(...)` chains stay exactly as they are, so the placeholder substitution and the text keys from `main_text` do not change. I still need to check the helper's own declaration and definition, and search for any remaining unqualified callers, since those would stop compiling. No new test is needed for behaviour. A build, plus a check that one message such as the duplicate-name notice still renders its translated text, should confirm the move is complete.